On case-sensitive file systems, `qvx extract -k` can still replace a pre-existing file. If an archive writes "A" during the run and then has an entry "a", the old file "a" gets overwritten. Keeping should protect every file that existed before the run and distinguish names the way the file system does.

Right now `names_written` records each placed entry under `case_folded(name)`. `policy_for` then turns keep into replace whenever the folded name was already written in this run. On Windows that is correct, because "A" and "a" are the same file, so a later "a" really is this run's own file. On a case-sensitive system they are two different files. Writing "A" therefore makes the old "a" look like our own, and it gets replaced even though -k was given.

I will derive the key from `platform::uses_windows_names()`: the folded name on Windows and the exact bytes elsewhere. I'll use it in both `note` and `policy_for` so they cannot disagree, and update the `keys_` comment to match. The test skips Windows builds. On other systems it extracts "A" and then "a" over a pre-existing "a", and expects exit status 1, one "not written" line for "a", "a" unchanged, and "A" holding "upper".